Several test files each carry their own copy of a small helper that opens a private in-memory SQLite database with an "items" table. The browser panel test has one, and so do the dataset and navigator tests. The copies have drifted in schema, error handling and quoting. I want the browser panel test to use one shared test database helper so the tests agree and fixes land in one place.

Right now the browser panel test's Db class does everything by hand. It registers a uniquely named QSQLITE connection from a static counter, opens ":memory:" without checking the result, creates items (id, name, qty), and inserts rows named "r0", "r1" and so on. It builds the INSERTs by string formatting and ignores whether exec succeeds. The destructor closes the connection and removes it, and Name, Exec, Add and NameOf are all spelled out locally. The dataset and navigator tests hold near-copies. Only the dataset copy fails hard on errors and binds values. The navigator copy lacks the qty column. That drift is the real problem. A test can pass here against a table that another test's helper would reject.

The dataset and navigator tests are moving to a common base in MemoryDatabase.h, so I am doing the same here. Db will derive from kol::test::MemoryDatabase and pass Rows(rows) to its constructor. It keeps the class name and its int constructor, so the rest of the file stays untouched. The file now relies on the base for Name, Exec, Add and NameOf, so I need to check that it offers all four with the same meaning, NameOf(id) in particular. The row names should probably stay "r%1" too, because tests may compare against them.

I will leave the name column nullable here and keep the required-name variant for the dataset test only. The existing browser panel tests should pass unchanged, which shows that the shared helper keeps the same rows and names.